Worker threads throughout the client core hand results back to their owning QObject by spelling out a queued invokeMethod call each time. Some classes wrap this in a private post helper and others repeat the raw call inline. The hop back to the owner's thread should be written one shared way, so every class reads the same and future workers don't copy-paste the boilerplate.

In ChatHistory, the worker_ jobs emit waitingRestored, progress and ready by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Emoticons and RegistrationWorker do the same inline. DirectoryWorker has its own post(std::function) member for this. FileTransfers::Sink and UpdateChecker each carry a templated private post that forwards to invokeMethod. They all do the same thing, queue a callable onto the receiver's thread, but each is written differently. I'd rather have one free helper in clientcore/common/PostTo.h that takes the context object and the callable than keep the per-class members. Those members are tied to `this`, and Sink has to target owner_, not itself.

The helper has to stay a queued call, not a direct one. These lambdas run on worker threads, and the emits must reach the thread that owns the object. DirectoryWorker's comment notes that answers arrive in order, and a queued invocation into one receiver should probably keep that order. In ChatHistory the ready_.exchange condition and the cancel_ checks stay exactly where they are. Only the posting changes. Tests should check that progress, ready and waitingRestored still arrive on the owner's thread after the worker pushes them, and in the order they were posted.